When a run over a folder, or the in-place coding of a large file, is cut short, nothing is left behind to show what was done or which key was in use. The next start cannot say what happened or let the user finish the job. The program should keep a record of a run while it is in progress. That record has to tell the run's key apart from other keys, and it must let a later run confirm it has the same key before it continues.

Today MethodKey can only be built from the front end and a method number. It gives a KeyStream, plus the key file's id for the key-file method. The Engine's single-file entry points do not use it. CodeWithPassword builds a RepeatingKey via PasswordKey, CodeWithPasswordText builds a CombinedKey via PasswordTextKey, and CodeWithKeyFile opens a KeyFile itself and passes its id as mustNotBe. So there are three separate ways to make a key, and none of them can say what key it is. A record of a run in progress needs that, and it is missing.

I want every path to go through MethodKey. I'll add static constructors Password, Text and File that share private Use* helpers with the front-end constructor, so the Engine can hand a MethodKey to one CodeFile. The identity is method plus password, or the text's lines regardless of order, since the lines are combined into one pass. For a key file it is a digest of the content. Hashing the file's content must not disturb the stream it later serves, and I still need to check that. The record also needs a salted check of the key. Making it is slow, so PrepareCheck starts it on another thread through a std::future. Check waits for that result, or builds the check itself if it was never started, and keeps it in check_ so later calls return the same value.

Tests should cover these points. The same lines in another order give the same identity, and the same password under a different method does not. Repeated Check calls return one salt. File still refuses a missing or empty key file. An exception thrown while making the check reaches the caller of Check.